On Windows, canonical() returns paths that keep the extended-length prefix, such as "\\?\C:\x" or "\\?\UNC\srv\share\x". These paths are awkward to display and to compare with paths users type. Canonical paths should use the plain form when that form names the same file, and keep the prefix otherwise.

On Windows, canonical() opens the path with CreateFileW and reads the result of GetFinalPathNameByHandleW. That function returns an extended-length path, so every canonical path carries "\\?\" or "\\?\UNC\". Compared as text or as components against plain paths, these never match, and they look odd to users. I want a pure text function, declared in the paths header beside is_inside and path_text, that takes UTF-8 and removes the prefix. Because it is pure text, it can be tested on any platform without touching the file system. canonical() will narrow the buffer, strip the prefix and widen it again.

The plain form is only correct when Win32 normalization leaves it unchanged and can still open it. So the prefix stays when any of these holds: the short form is longer than MAX_PATH - 1 UTF-16 units, a component ends in a dot or a space, a component is "." or "..", the path contains a forward slash, or a component is a reserved device name such as CON, NUL or COM1. The length must be counted in UTF-16 units, not bytes. Tests should cover both the drive form and the UNC form, each rejection case including the case-insensitive device names, and the exact length boundary. Any other input, including a path with no prefix, must come back unchanged.